The interval statistics the trend window shows for a measurement file do not always agree to the last digit with the same statistics taken sample by sample. When the whole file is selected, figures kept during the analysis pass are used instead, so selecting every sample can give slightly different numbers from selecting nearly every sample. Intervals on a file should be taken one sample at a time from the same derived values the plot and readout use. Every interval, the whole file included, should give identical figures however it is reached.

Today `TrendFileSource` computes interval statistics in two ways. During the analysis pass, `summarise` feeds every chunk of rows into `whole_` with `whole_.add(r, 0, r.count)`. `whole()` hands that accumulator out once the source is settled without a failure, and `TrendIntervalJob::start` copies it when the interval spans the whole source. Any other interval goes through `addTo`, which reads raw rows in chunks of `kIntervalChunk` samples and calls the row-based `acc.add(rows, 0, count)`. Neither path uses the per-quantity values that `fillPage` derives with `trendColumn` for the view. Neither adds samples one at a time as a `TrendSample`, which is how the statistics have always been taken.

The cause is that the row-based add is a different computation from the per-sample one. It may order the sums differently and derive quantities separately, so its results can drift in the last digits. The whole-file shortcut makes this visible, because one range is answered from a different accumulator than a range one sample shorter. I am dropping `whole_`, `whole()` and the shortcut in the interval job, so every interval is summed the same way. The pass then only builds the pyramid, and the header comment should say so. If other code still calls `whole()`, it will need a look.

In `addTo` I want the same derived values a page holds. So I am turning `fillPage` into `readPage(Page&, first, count)`. It reads the rows, fills each quantity with `trendColumn`, copies the motor state, and returns the read's `Status`. On failure it records the first message in `failure_`, fills the page with NaN and `NoMotorData`, and returns the error. `runAt` calls it on its slot and ignores the status, since a bad page is drawn as a gap. It sets `pageAt_` afterwards, so a failed page is still marked and is not reread on every call. `addTo` returns the error instead, leaving `failure_` to `readPage`. It then walks each page in steps of `kPage`, builds a `TrendSample` per index from the page's values and state, and calls `acc.add(t)`.

I could read intervals through the view's page cache, but a long interval would sweep every slot and evict the pages the plot is using. A separate `interval_` page, allocated on first use, keeps them apart. It makes `kIntervalChunk` unnecessary, and `bytes()` has to count it. Building the sample one value at a time is slower than the row add. The job already runs in budgeted slices, though, and exact agreement matters more here.

Edge cases: `from` is clamped to 0 and `to` to `samples_`, so an empty or reversed range never enters the loop. It still allocates the interval page, which is harmless. The last page is short, but `readPage` reads only `count` samples and the loop only visits that many. If a page fails midway, earlier pages are already in the accumulator. The caller gets the error and should not present those partial figures as a result. `open` no longer resets `whole_`, since it is gone.

Tests should pin down that an interval over a whole file, built through `TrendFileSource` and `summariseAll`, equals to the last digit the figures from adding every sample one at a time. The hand-worked fixture should still give its known statistics through the file source, including the full range. The remaining `TrendSeries` and `copyTo` uses in the tests move to the sources as well.